Reading large OpenFOAM-style mesh files, such as big faces lists, spends too long and uses too much memory. Today each file is first copied whole into a buffer, and the large label arrays are allocated in ordinary pages. Large meshes should load faster and lighter, with results and error messages unchanged.

Right now MeshFile builds its text with load_text, which reads the whole file into a growing Buffer. read_faces then reserves face_points at about half the text size, since every label takes at least two bytes, so the list never moves while it grows. It also reserves face_start from the face count given in the file. For a big mesh, that first read doubles the memory and adds a full copy. The reservations are huge too, and with small pages they cost a lot of TLB misses as they fill. My plan is to have MeshFile use map_text, which maps large regular files instead of reading them. I also replace the plain reserve calls in read_faces with reserve_huge, the same helper the label and fixed-list readers in the other file now call.

Reserving stays lazy, so untouched room still costs no memory, and the half-size bound still holds. The cursor relies on kTextPad zero bytes after the end of the text. A mapping must therefore keep those bytes readable as zeros, probably by reserving anonymous pages past the file. Compressed files and small files probably still go through a read, and that path needs a check. Tests should load the same faces file plain, gzipped, and above the size at which mapping starts. They should expect identical face_points and face_start, and cover a file whose size is an exact multiple of the page size.